I want to get a quick summary of a recorded curve file from a shell, without opening the window: run the program with `--summary` and a file path, and have it print duration, sample count, capacity, energy, currents, voltages and, when a facts file sits beside the curve, the charged/discharged split, share of nominal capacity and end reason. Output must follow the session's locale, work with no display at all, go to standard output, and report unreadable, foreign or damaged files on standard error with a non-zero exit code, so scripts can rely on it.

The summary tests so far exercise the summary code in-process: line parsing, facts kept as JSON, and rejection of foreign JSON through summaryFromJson. None of them start the real program. What users will actually touch with `--summary` is more than that code: argument parsing, locale pickup, which stream each message goes to, the exit code, and whether the program can start at all with no display. Calling the summary function directly would miss every one of those. So I run the built executable in a QProcess and compare its output byte for byte.

The test has to find the executable. I read its path from the LADOMAT_LINK environment variable, which means the build setup has to export it for this test. That belongs to another file and still needs doing. For the session I set LANG to de_DE.UTF-8 and remove LC_ALL and LC_NUMERIC, so an outer setting cannot override the German decimal comma. I also remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If the summary path ever creates a GUI application or needs a platform plugin, the run fails instead of passing quietly on a developer machine that has a display. Each case writes into a QTemporaryDir, using the existing write and factsPath helpers, so files never collide.

I need data whose results I can work out by hand. Two frames at 36 V and 5 A, then one at 36.5 V with no current, give two seconds of 180 W, which is 0.10 Wh. The counter ends at 4 mAh and the mean current is 10 A over 3 samples, 3,33 A. The same figures appear in several rows, so I keep them in one shared string. With a facts file built through factsJson, the capacity line splits into charged and discharged figures, and the output adds the share of nominal capacity and the end reason "am Ladegerät gestoppt". That checks that the facts file is actually found next to the curve.

The edge cases drive the contract. A truncated facts file must be ignored silently: the plain summary prints, stderr stays empty and the exit code is 0, because a broken sidecar should not hide a good curve. A damaged tail is the subtle one. The program still prints the summary of the two good lines to stdout, reports the damage at line 3 on stderr, and exits with 1, so scripts notice even though output exists. A missing file and a foreign text file print nothing to stdout, give their own German messages and exit with 1. An empty file is not an error: it prints duration 0:00:00 and zero samples, with no capacity or voltage lines.

Every stdout result starts with a "Datei: " header carrying the full path, so I prepend it only when output is expected. Error texts use %1 for the path, filled in after the temporary directory exists. I also check for a normal exit and allow a generous wait, so a hang shows up as its own failure and not as a confusing text mismatch.

I add two declarations under the private slots, a data function and the test itself, plus the QTemporaryDir include. The messages, header format and exit codes these rows fix are what the program's command-line handling has to produce. If any of that is not in place yet, the test pins down exactly what is expected.